Font family lookups in the Qt canvas are too slow when many canvases are used. Each canvas keeps its own memo of resolved family names, so every new canvas asks the font database again, and that query costs more than drawing a whole chart. The answer for a given requested name never changes during a run. Resolving a name should cost real work only the first time in the process, from any canvas or thread.

Right now `ResolveFamily` asks `QFontDatabase::hasFamily` and, if the name is unknown, builds a sans-serif `QFont` and reads its family from `QFontInfo`. `SetFont` avoids repeating this only through its same-face check and the per-instance `families_` map. When charts are drawn on fresh canvases, that map always starts empty, so the lookup runs again for every canvas. I'll move the memo into `ResolveFamily` itself as a function-local static map guarded by a static mutex. Canvases may be drawn on several threads, so the lock is needed. `SetFont` then just calls `ResolveFamily`. The `families_` member and the `<map>` include in the header go away, and the source file includes `<map>` and `<mutex>` instead. The lock is held across the Qt query. That serializes first lookups, which is fine because they are rare.

One edge case is that the cache now outlives any one application object. That probably matters for the test programs. A function-local static `QApplication` can be destroyed after Qt's own globals, so the tests should create and destroy the application inside a gtest environment, and `EnsureApp` should assert that it exists. The resolved value is a plain `QString`, so holding it in a static should be harmless. A test should check that an unknown family resolves to the same sans-serif fallback on repeated calls and across separate canvases. It should also check that a family the font database has comes back unchanged.